A bus in a street canyon can have sharp fixes of which every other one jumps along the street instead of off it. The tracker learns how often a journey's reports stray only from reports that lie off every pass. So these jumps never lower the cost of an outlier. When such a bus stands, say 200 m short of a turn, its jumps ahead get explained as the bus driving on, or round the turn and back, and the shown place moves. A journey's lone jumps along the route should count as its straying habit, so a standing bus stays put. This must also hold after a checkpoint restore.

Today each journey keeps one `strays` share. `learnNoise` updates it, and a report counts only when every pass lies farther than `kRadiusPerSigma` times sigma from it. `outlierOf` turns that share into the cost of a report that fits nothing, clamped between `kLeastOutlier` and `kOutlier`. A fix that jumps 150 m or 300 m along the street still lies on a pass. It never counts as a stray, the outlier cost stays at `kOutlier`, and the tracker finds it cheaper to move the bus than to write the jump off.

A report on the route is only a stray relative to where the bus is, so one journey-wide test cannot settle it. The tracker already follows each place's cheapest way from the previous cells. So I carry `strays` and a small `missed` counter on every cell, and pass them along that way. A report off the route always counts. A report on it counts when the way took it for an outlier (its fit at the cell is at least `report_outlier_`) and the next report fits. So the count happens one report late, when `missed` on the way was exactly 1 and the current report is not a miss. Two misses in a row on the route mean the place is wrong, not that the fixes strayed, so `missed` stops at 2 and such a run never adds to the share. `outlierOf` then reads the share on the likeliest cell.

For this, `track` must know which earlier cell each new cost came from. The window's front and the cell at the same offset already name one. The closed-shape wrap reads `suffix_`, which holds minimum costs, so I change it to hold the index of the minimum, with `before_.size()` meaning none. A restart has no earlier cell. I let it inherit from the likeliest previous place, which gives the same cost as the old `best` plus `kRestart` or twice that. Cells that appear new, in `addCellsNear` or in `after_`, start at `kStraysNominal` with nothing missed.

The off-route test moves out of `learnNoise` into `place` as `report_off_route_`. There it is taken with the sigma after learning instead of before. I accept that small difference. A newly made journey no longer needs `j.strays` set. `keep` must copy `strays` and `missed` into the kept cells. `PassCell` gains both fields and `JourneyProgress` drops its `strays`, so the tuple schema strings for cells, journeys and the whole memory all change. Old checkpoints probably will not restore into the new layout. That still needs a look for deployment.

I considered counting a report on the route as a stray whenever it lay far from the likeliest place. That can't tell a jump from a bus that really moved. Waiting one report, and following the way, lets the next fix decide. Keeping the share per cell also means a wrong hypothesis does not teach the right one a false habit.

The test should drive a bus out along a shape that turns back, with every other fix 300 m behind, then stand it at 2800 with every other fix at 2950. Every stand report of the pair at 2800 should stay near 2800, both without and with a checkpoint and restore before the stand. That pins down both the learned habit and its persistence in the new cell fields.